The strong final stage can follow only one match. The word-code model's single match model takes the latest two-slot repeat, so it loses the longer repeats that would predict better. We want the final stage to also take a second match's prediction, with its own learned hit rates per length bucket. That should improve compression of word-coded data.

Right now the strong memory arena holds one float block: match_buckets hit rates, then the final, plain and flag APM tables back to back. `strong_open` sets every hit rate to `fresh_hit`, which is 0.75. To give the final stage a second match, it needs a second, independent array of per-bucket hit rates. I'll put `hit2` directly after `hit` and grow `strong_floats` by match_buckets. The APM pointers then shift down by match_buckets. Their relative layout doesn't change, and `apm_init` still runs on each table. `hit2` starts at `fresh_hit` like `hit`, so a fresh second match begins with the same prior.

I'm not folding the second match into `hit`. Its matches are longer, and their reliability at a given bucket probably differs, so sharing the array would blur both. The other strong models allocate `hit2` but never feed it, so their m3/m4 stay 0. Even so, their coded outputs change, because the final stage now sets m5 to a constant 0.25 for every model and the mixer rates are changing too. So the pinned hashes in the CodedBitsArePinned test need new values for all four cases, and the pinned sizes for three of them. The arena reservation should also be checked to be sure it still covers the larger block.